The panel test that covers the greeting and display writes does more than its contract needs. It builds the fake hub's options one field at a time. It waits on the hub's connection count as well as on the panel's own connected state. It also checks that a text of 1500 bytes is cut to 1000 with a debug message, but that cutting is not something this test should pin down. I want the test cut back to the greeting and display-write contract, with the bytes the hub receives compared in full, so that it stays short and keeps its focus.

Today `fakeHub` makes a `ScriptedServer::Options`, sets `port`, `raw = true` and `deaf` on it, and passes it to the server. `greetingAndDisplayWrites` first waits for `hub->connectionCount()` to reach 1 and then for `panel->isConnected()`. Later it sends three segments and one short text, then a 1500-byte text. It expects a "text cut to 1000 bytes" debug message, waits for 36 + 34 + 1028 bytes, compares only the first 70 bytes, and reads a length word of 1000 at offset 94. So the test leans on the cutting of over-long text and on a hub-side count. Neither is what this test is meant to show.

I drop the over-long text, its ignored message and the offset checks. I keep the two ignored "ERROR len" messages for the 7- and 9-byte segments, since they still check the exact-8-byte rule. The check becomes a single `QTRY_COMPARE_WITH_TIMEOUT` on `received(*hub)` against the good segment followed by the "status" text. That is stronger than the old `left(70)` check, because any extra bytes now fail it. The doc comment loses its clause about cutting text. The wait on `connectionCount()` goes too. `isConnected()` on the panel is the condition the test actually needs, and the hub-side wait adds nothing. It probably also lets `ScriptedServer` lose that accessor if no other test uses it, which I still need to check.

For the helper I pass `ScriptedServer::Options{port, true, deaf}` in place of setting the fields one by one. This is only correct if `Options` is an aggregate whose first three members are port, raw and deaf, in that order. A quiet reordering would pass `true` as the port, so I have to check the declaration before relying on it. This matches the brace-initialised `UnitRequest` and `DeviceEntry` values now used in the controller-parts test.

One edge case is the "dropped!" segment written before the greeting. It has to stay out of the hub's buffer. With the exact compare, a leaked write still fails the test outright, as it did under the old `left(70)` check. The test should pin down three things: only 8-byte segments go out, a write carries the panel of the last refresh request, and nothing else reaches the hub.